There is no way to see the keyword index as readers will meet it while the document is open. Authors want a keyword index panel that opens from the View menu, starts hidden so the window looks as before, and can be toggled with a shortcut.

The main frame builds its menus, toolbar, status bar and context menu, but it has nothing that shows the keyword index. I'll put the keyword view in a dock widget on the right. The dock stays hidden at startup so the window opens as it always has. I'll use the dock's own toggleViewAction rather than write a separate action, because it keeps the check state in step with the dock when the user closes it by hand. I'll give it the text "&Index", the shortcut Ctrl+Shift+I and a status tip. The action goes at the end of menuView after a separator, and also onto the frame so the shortcut works when the menu is closed. The view's messages go to the status bar.

This adds one entry to menuView, so the main-frame test that counts the View menu's items goes from 6 to 7. A separator is a QAction as well, so it probably needs a check whether MenuItems skips separators, or the count would be off by one. The test only pins the size. It doesn't check the entry's text or where it sits, so it stays loose about the other View entries.